In the main window, the image enhancement commands still do nothing. Today they sit disabled and say so. These are the Weak/Medium/Strong filter menu entries, the processing preview entry, the three enhancement level buttons, the filter preview button and the touch filter buttons (Strong, Medium, Soft). The enhancement work itself now exists, and the commands should run it. Each level should produce an enhanced image of the shown exposure, and Preview should show the three levels so one can be chosen. Once this is done, no command in the main window stays disabled for lack of its work.

The command-walk test holds a set of eleven object names that are still waiting for their work. It visits every action and button of the main window and fails in two cases. One is a command outside that set that is disabled. The other is a command inside it that is enabled. The enhancement wiring currently has an empty body, so these commands are never connected and stay disabled. This is what the test expects.

I am filling in the wiring. A service owned by the window creates an EnhanceController from the station's settings, program folder, language and messages. It feeds the controller hooks for these things:
- the shown image, which is a clone of the object with the display state written in through UpdateDicomImages, plus the shared pixels, rotation and flip;
- the chosen body part, taken from the touch list or the combo depending on TouchScreen;
- the level captions, taken from the button text with '&' stripped;
- the location of edge.exe;
- a registration lookup through the records;
- a status-panel setter.

The level buttons, the filter menu and the touch filter buttons run the enhancement at their level. Both the Preview button and the menu entry open the three-level preview. Once that is connected, the "awaiting" list has no members left. Keeping an empty set would leave dead code, and the "wrongly enabled" branch would be misleading.

I could keep the set for future cases, but the comment at the top of the test should say plainly that every command does its work. So I collapse the test to a single check: any disabled command is wrong. I rename it EveryCommandIsEnabled and drop the QSet include and the anonymous namespace. The search-field checks stay as they are.

One edge case: a command is enabled but the walk never finds it. That would look like a pass. The test already guards against it by requiring that certain names were actually seen. I am adding cmdImgEnhancement_2 and cmdFilterPreview to that list so the newly enabled commands are proven to be in the tree. I am also adding cmdClick and cmdMess_0, which are probably other indexed button groups worth pinning.

The behaviour itself belongs in its own test with the real edge program. It should show that each level, whether triggered from a button, a menu entry or a touch button, produces a new full-depth image of the same patient and study through the scan folder. It should also show that the preview presents the three captions and hands the chosen image on to the study. This walk test only needs to prove that nothing is left disabled.